RecordTemplate has grown extra public surface: a count of the most places one slot is written, and a second way to join a template from an array of string views. Both have to be kept working and tested, and the count costs an extra vector allocation and a counting pass in every constructor. I want the template trimmed back to the one join path. Tests should still check that a filled line matches replace-all, including when it is appended after text already in the output.

Right now the RecordTemplate constructor does two things in its loop over pieces_. It adds each literal's size into literalSize_, and it tallies uses per slot in a temporary vector to keep mostUses_. JoinedSize and JoinTo are thin wrappers that feed a view array into SizeWith and WriteWith, next to the vector-based Join. The randomized test mirrors RecordValues by hand: a views vector plus a set flag per slot to copy first-value-wins, then it checks the view join against values.Line(). That is a fair amount of test scaffolding just to keep an alternate entry point honest.

I'll drop MostUsesOfASlot, mostUses_, JoinedSize and JoinTo, and shrink the constructor loop to the literalSize_ sum. LiteralSize keeps its meaning and the existing assertion on it stays. Before I remove them I still need to search the project for other callers, since any writer that used the view join would have to move to RecordValues. The std::string_view include in the test goes away with the views. I'm keeping SizeWith and WriteWith as they are, because Join still uses both.

In the test, the two assertions on MostUsesOfASlot go. The view comparison becomes a check that values.AppendLine on a string already holding "x" produces "x" followed by the cleared expected line. That covers the part of Join that matters most once the view path is gone: it writes starting at the existing out.size() and does not overwrite the prefix. The Line() comparison against ClearPlaceholders stays as the main property.